The benchmark or driver main program that builds an AppContext and runs the MainWindow no longer compiles. The settings, ini and history APIs it uses have moved. System switches are now typed values instead of "1"/"0" strings, and the ini and history types use new names. The driver needs to build again and keep its behaviour: save history by date, log every item, subfolder depth 0. It should still report the history file size.

This main sets up a full context by hand. It writes string switches into settings.system (SYS_AUTO and SYS_FC to "1", SYS_SUB to "0"), declares a cIniFile, and calls ResetHistoryName and CurrentHistoryName on the engine's history. Those members are gone. The settings keys in the loader now map SYS_AUTO to the bool saveHistoryByDate and SYS_FC to the bool logEachItem, both on only when the text is exactly "1". SYS_SUB maps to subfolderDepth, an Element<qint64>, and the loader now takes an IniFile. The result log tests already call resetHistoryName.

The most direct fix is to assign the typed values: true, true, and qint64(0) for the depth. That matches what the old strings meant under the new parsing, where "0" becomes a present depth of 0. I could go through the loader from strings instead, but that would add indirection for no gain. The history name accessor is renamed too. I expect currentName(), which I still need to confirm in the header. The .log path built from it stays the same. No new test is needed here beyond the fact that the program builds and prints the same report.